The RTF reader's tests do not cover the older dialect a Rich Edit 1.0 control writes. That output has font family words like \fswiss and \froman, a Symbol font with \fcharset2, \deftab and \deflang, a colour table with no leading empty entry, and CRLF line breaks between control words. We need to be sure such documents come in as plain lines of text, with no stray characters and no extra trailing break. Separately, the reader, writer and test sources are not laid out the way the project's formatter wants, so every formatting run produces unrelated noise in later changes.

The reading tests are data driven. Each row pairs an RTF byte string with the plain text the document should hold. They already cover paragraph handling: a lone \par yields an empty document, "x\par\par" yields "x\n", and "a\par b" yields "a\nb". They also cover code pages, \fcharset per font, binary skipping, text after the closing brace, and a leading BOM. None of them uses the header a Rich Edit 1.0 control emits. That header is the most common RTF in the wild from old Windows apps, so a regression there would hurt real paste and load paths.

I want a row that looks like that output. It starts with \rtf1\ansi\deff0\deftab720. The font table has \f0\fswiss MS Sans Serif and \f1\froman\fcharset2 Symbol. The colour table is written as \colortbl\red0\green0\blue0; with no leading semicolon, so index 0 is a real colour and not "auto". Then come \deflang1033, \pard\plain\f0\fs16, and text lines each followed by CRLF and \par, with the last \par just before the closing brace. The expected text is "line one\nline two". The raw CRLFs must vanish, as the "raw line ends ignored" row already asserts. The space after "\par " must be eaten as the delimiter, not kept as a leading blank on line two. The final \par must not leave a trailing newline, which matches the "only a par" behaviour. The Symbol font's \fcharset2 must not change how the plain ASCII bytes decode, because \f0 is the active font. If the reader trips on any of these, the reader itself needs a look rather than the expectation being bent.

I keep this as one more row in the existing table and do not write a separate test function. Text comparison is exactly what the row format checks, and the neighbouring rows are where a reader would look for dialect coverage. I am not asserting formats here; the font size and family from \fs16 and \f0 would need a different test, and the text is the part most at risk.

The long byte literal has to be split across several adjacent string pieces. It has to stay within the line limit without changing the bytes. I must check the joins so that "MS Sans " and "Serif;" and "\green0" / "\blue0" concatenate exactly as intended.

The other half is layout. The code wraps lines well short of the limit the formatter now uses, which looks like 100 columns. It also has short functions on one line, such as isAsciiLetter, isAsciiDigit and isBold, and the Kw enum values are packed several to a line. Running the formatter over the reader and writer source, this test file and the editor test reflows those lines. Short function bodies go onto their own lines and enumerators go one per line. Some strings get split oddly, like the "a\0b\x01" "c" literal with explicit length 5 in the plain-text rows. I leave them as the formatter puts them, because hand-tuning would just be undone on the next run. None of this should change behaviour. The cp1252 table, the colour-table writer and the underline test keep the same tokens.

What the test should pin down is the new row's exact output, "line one\nline two". The existing rows should keep passing unchanged after the reflow, which confirms that the formatting pass touched only whitespace.